When a scan settings file holds a value the settings cannot take, the run should refuse it and say exactly why. Examples are a resolution written as text, a resolution far beyond the allowed range, an infinite paper width, an unknown format type, or a number where YES/NO is expected. Quietly substituting a default would hide a broken settings file and produce a scan the user never asked for. The workflow tests need to cover these refusals with the exact messages, and their parameter input has to be able to express text values and very large integers.

The test harness reads each case's parameter string as key=value pairs. Today it checks only whether the value parses with toDouble. If that fails, the value is stored as a QString. If it succeeds and contains a '.', it is stored as a double, and otherwise as toInt(). Two things go wrong with that. A value like 1099511627776 overflows toInt, so the test would write 0 instead of the huge number I want rejected. And there is no way to say "this is the text 600": the string 600 always becomes an integer. So the harness cannot produce the inputs that the refusal cases are meant to exercise.

I want the conversion to state its intent plainly. A value wrapped in double quotes becomes a text with the quotes stripped. Otherwise I try toLongLong first, so large integers survive as qlonglong. Next comes toDouble, which should also take "inf" as a real. Anything left over is a plain string. Keeping the size-greater-than-1 guard stops a lone quote character from being treated as an empty quoted text. YES and NO still fall through to strings, and FullPage=1 becomes an integer, which is exactly the type mismatch that case probes. A value like 5.5 fails toLongLong and succeeds toDouble, so existing cases such as the half-inch paper sizes should keep their double typing. Whether the "de_DE" locale case depends on the C-locale toDouble behaviour needs a glance, but QString::toDouble is locale-independent, so it should stay stable.

The new cases expect exit code 1, no output file, and a specific message. For the text resolution the expected text is the full "Scan settings not valid. The setting Resolution is the text \"600\"; it must be a number, at least 50 and at most 1200 dpi." The others check a substring, for example "The setting PaperWidth is inf; it must be above 0 and at most 1000 inches." The validation code that produces these messages lives elsewhere. It still needs to range-check the 64-bit resolution without truncating it, format infinity as "inf", list the accepted FormatType values, and reject non-boolean FullPage. Each case should pin down both the refusal itself and how the offending value is echoed back.

I chose to type values in the harness rather than write the settings file by hand per case, because WriteParameters already serializes a QVariantMap. Typed variants let that serialization emit a string, a 64-bit integer or a real as the settings format expects.